The TIFF reader gets several things wrong. Orientations 5 and 7 come out swapped. The alpha mask is never turned or flipped along with the picture. Pure white in 4-bit grey and 5-5-5 RGB pixels loads slightly grey. Single-byte tag values are misread in big-endian files. A copyright kept in the main directory is missed. Pages the reader cannot decode, files with no pages, and pages with no strip data all report success and give a blank picture. Such loads should fail instead, and the rest should load correctly. The shared reader helpers and limits should apply here as they do in the other formats.

Several small faults have piled up in this reader, and I want to fix them together. The first is in AdjustOrientation. Rotate turns counter-clockwise for positive angles, so case 6 correctly uses Rotate(-90). Orientation 5 is the transpose, and that is a clockwise quarter turn followed by a horizontal flip. The code does Rotate(90) and then Flip(0), which gives the transverse. Case 7 has the opposite mistake, so I swap the two angles. The mask passed to Decode is never reoriented at all, so a rotated RGBA page ends up with a mask of the wrong shape. I will give AdjustOrientation the mask and add OrientMask. It copies the old 8-bit mask, reallocates it with the sides swapped for orientations 5 to 8, fills each destination pixel from its source pixel, and keeps the Full flag. I map destination to source rather than source to destination so that every pixel gets written.

The second set is about sample widening. 4-bit grey is scaled with v * 16, which turns 15 into 240. The 1-5-5-5 RGB path multiplies by 8, which turns 31 into 248. In both cases white is no longer white. ExpandBits is the helper the BMP and TGA readers now use, and it maps the top value of a field to 255, so I switch to it. The local Put also duplicates PutRGB, so it goes.

Tag reading has a byte-order fault. FieldValue special-cases SHORT and SSHORT but returns e.value for everything else. For a BYTE, SBYTE or UNDEFINED item stored inline, the byte sits in the first byte of the field in either byte order. Reading it as a 32-bit value is probably wrong in big-endian files. I read raw[0] when count is at most 4. TagValue then sign-extends SBYTE the same way it already does SSHORT. I also add the missing type constants. FillExif only looks in the Exif sub-IFD for copyright, but files usually put tag 33432 in IFD 0. So I pass IFD 0 in and fall back to it only when the sub-IFD lacks the tag.

The larger issue is loads that succeed with nothing in them. A header whose first IFD offset is 0 returns without setting the abort flag. Strips with no offsets are skipped silently, and Tiles runs even with no offsets. Worst of all, a page whose compression or photometric, sample and bit combination has no branch in the row conversion still allocates a blank bitmap. I will add Decodable, which mirrors exactly the branches the converter and decompressors handle. CCITT is only valid for 1-bit single-sample pages. Old-style JPEG blocks are left to the existing jpegBlock path. Before the check I force planar to 1 when spp is 1, because a single plane is the whole pixel, and otherwise such pages would be rejected for no reason. The zero-IFD case sets the flag only when not ParamsOnly, because a parameters query on an empty file should still succeed.

Limits now come from the shared LXMaxPixels and WithinDecodeBudget, as PCX and TGA already use. The writer's inline conversion to 24 or 1 bit moves to TLXWriterSource. The 1-bit conversion keeps Progress, and the 24-bit widening gets a quiet record, as it reported nothing before. I also add the codec table entry. Its decode call copies the page count into TiffImageCount, and its probes check for "II" or "MM" and for the stream tag.

Tests should cover the following. Orientations 5 and 7 on a non-square image with a known pixel pattern, checking both the bitmap and the mask. 4-bit grey 15 and 5-5-5 white should load as 255. A big-endian BYTE-typed tag should read its value correctly. Copyright stored only in IFD 0 should appear in the Exif fields. A zero first IFD, an empty StripOffsets, and an unsupported photometric such as YCbCr uncompressed should each report failure, while a ParamsOnly read of the zero-IFD file should still succeed.